Filling an empty SQLite repository in one large transaction is slow because every index is updated row by row. For that case I want the connection to hold back its indexes and build each one once, without changing what callers see. Reads in the meantime must not turn into full-table scans. Uniqueness must still fail where it should. A commit must leave every index in place, including after savepoint rollbacks. A rollback must leave the schema exactly as it was. Server backends should refuse, since doing this there would lock readers out. The connection contract needs a test that states these rules.

Today a SQLite connection keeps every index live for the whole transaction, so a bulk load pays for index maintenance on every insert. Uniqueness of `vlt_object.uuid` is part of the table definition, so it could not be dropped even if we wanted to. The contract test suite covers backend behaviour such as page cache sizing, but nothing covers indexes disappearing and coming back. I want a test there before the SQLite connection learns to drop indexes inside a transaction.

The simplest approach is to drop the indexes and recreate them at COMMIT. That fails as soon as the load reads anything: a lookup on an unindexed column becomes a full scan, repeated per row. So the connection must notice when a statement would scan for want of a dropped index and restore the indexes first. Reads by primary key, deletes by key, and reads through an index the caller asked to keep should not trigger that. SQLite's planner can tell me whether a statement scans, and a statement only needs to ask once per deferral. Uniqueness is different: while `t_u` is gone, duplicate `u` values can be inserted. The caller is responsible for that check. The rule is that restoring an index over duplicates raises `ConstraintError` and leaves the deferral in place, so deleting the offender and retrying succeeds. On a server backend I simply decline inside a transaction.

Savepoints are the tricky part. If indexes are restored inside a savepoint and that savepoint is rolled back, the indexes vanish again. The connection therefore has to consider itself deferring again and keep the remembered `CREATE INDEX IF NOT EXISTS` statements until the transaction ends, so COMMIT can issue them all. Tables behave the other way. A table created and rolled back inside a savepoint (`gone`) must not have its index recreated at commit, so each table's existence needs checking first. A table created after deferral (`l`) should have its index held back and made at commit. A full ROLLBACK already brings back the dropped indexes through SQLite's transactional DDL. All I need there is to clear the deferred state.

Beyond the test, the statement class needs a mutable reference to its connection so that stepping can trigger restoration. `execute` also needs a hook for DDL and COMMIT. The uuid uniqueness becomes a separate unique index so a bulk load can drop it, and the schema exposes the metamodel table names so the repository can keep their indexes. The repository-level bulk-load test probably covers the end-to-end side.

The test should first show that only `kept_n` is visible after deferral, and that it is still the only index after the inserts, key lookups, kept-index reads, new tables and an undone table. A scanning SELECT must throw while the duplicate remains. A key delete must not restore. After that, the scan must restore everything. A savepoint rollback must drop those indexes and re-enter deferral, and COMMIT must produce exactly `kept_n l_a t_o t_u`. A deferral followed by ROLLBACK must leave the same set and report nothing deferred.